The server's tests still use the old naming style. They refer to the layout, world, panels, creature, item and key helpers through capitalised namespace or class names, such as Layout::, World::, Panels::, Vk:: and Creature::. Constants use plain camelCase names like World::rows and slotWidth, and the tile lookup is World::tile. The server code is moving to lowercase namespaces under a single project namespace, with k-prefixed constants. The tests have to follow that move so they build again and keep checking the same behaviour. Nothing the tests assert should change. Only the names they reach through should.

This test file covers status lines, list and message lines, the record writer, glyphs, panels and the world plans. It gets most of its names through a using-directive for Layout and through qualified calls such as Panels::showChest, World::areas, World::rows, World::columns, World::tile and World::isWalkable. The slot-line check compares against slotWidth. All of these are the old names. The server is being reorganised under quorlak::server, with lowercase sub-namespaces (layout, world, panels) and constants spelled kRows, kColumns and kSlotWidth. Once that happens these references no longer resolve.

The fix is mechanical and should leave every assertion as it is. I am replacing the single using-directive with two: one for quorlak::server and one for quorlak::server::layout. That way the unqualified layout helpers like userCountLine, slotLine and clientNumber still resolve, along with kSlotWidth. Types like Area, Place and RecordWriter resolve through the outer namespace. I could qualify every call in full, but the other test files in this change also open quorlak::server with a using-directive. Matching them keeps the tests readable and consistent.

The layout helpers used here probably now live partly in a separate header for screen lines. The session-screen tests pull in screen_lines.h next to screen_layout.h, so I am adding that include here as well. I still need to check which header declares userCountLine and slotLine, so that the include isn't redundant or missing. The world lookup is renamed from tile to tileAt. That affects both world-plan tests, the edge check and the reachability check. The step, startPlace, area and areas calls keep their names and only change namespace.

In the edge test, the ternaries that build the out direction are realigned because kColumns and kRows are a character longer than the old names. The logic stays the same. A cell on column 0 steps -1 and the last column steps +1; row 0 steps -1 and the last row steps +1. Any walkable edge cell must have a step in that direction. The area-name length bound of 22 stays. So do the plan size checks against the row and column counts. In the reachability test, the id packing (area * 10000 + y * 100 + x) and the four-direction BFS from startPlace are untouched. Only the names change, so any area reached only through a stepped edge is still found the same way.

Other test files change in step. The session tests use layout::kInputTextX, kInputTop, kGaugeY, kFoodY and kExperienceY. They use vkey:: for the keys and key_mask::Shift, and Character::kMaxFood. The encounter tests use creature::, item:: and encounter_view::. The shared TestPlayer helper uses vkey and world::step. That helper carries its own using-directive for quorlak::server, and it is included into files that now open the same namespace. Duplicate using-directives are harmless, but I should confirm that no name becomes ambiguous between the outer namespace and layout. For example, a layout constant and a world constant could share a name.

These tests already pin down what matters: gauge digit placement, the record separator, the chest panel bytes "lc(180,40)" and "cw20", clear records starting with "cr(255," and "cr(0,436)", plan dimensions, and full reachability. The aim is that they compile against the new names and pass with the same expectations. If any expectation needed editing, the renaming would have changed behaviour, and that would be a bug in the renaming.